Sending a voice to the instrument today assumes the voice belongs to the program's current slot, and the slot number is read from shared state. The editor and librarian are moving to a workspace that owns the edit area and its entry. Sending needs to work from a slot number and voice image that the caller gives. Otherwise the program change can name the wrong position once that global slot marker stops being the single source of truth.

There are two overloads of SendCurrentVoice right now. One takes only state and host and sends voiceTable[currentSlot]. The other takes an explicit voice span, but it still reads state.currentSlot to pick the program-change number: slot s in 1..32 gives s−1, and anything else gives 0. Callers such as Form1::load and Form7::command1Click used to set currentSlot and then call the short form. Those callers now go through the workspace (placeVoice, writeEditArea, SendEditArea), where the slot the edit area stands for is held by the workspace and not in currentSlot. So I fold the two overloads into one that takes the slot number s as a parameter along with the voice.

I remove the short overload rather than keep it, so that no caller can quietly fall back to currentSlot. Every remaining call site must pass a slot explicitly. SendEditArea probably passes the workspace's entry and edit buffer, but that still needs a look. The header declaration has to change to match. The rest of the send body, from the program change onward, does not depend on which slot was chosen. A test should pin the program-change byte: s=1 sends 0 and s=32 sends 31, while s=0 and s=33 both send 0. Each case should pass a voice that differs from voiceTable[s], to show the given span is what gets sent.